In the series window, the "Сохранить отчёт…" button stays clickable while a series is still being calculated. A report saved then would describe a series that isn't finished yet. The button should be unavailable while the series runs and come back once it ends or is stopped, the same way the analysis window now waits for a run to end before offering a report.

Right now SeriesWindow::build creates the report button as a local, save_report, wires it to SeriesWindow::save_report and adds it to the bottom row, and then forgets about it. show_buttons already toggles the other controls from busy(). threshold_button_ and quantity_ are enabled when the window is not busy and stop_ when it is. The report button is never touched, so it stays enabled during a calculation. I'll promote it to a member, report_, declared next to the other button pointers in the header with a short note on why it exists. Then show_buttons can set it to !busy(), like the other non-stop controls.

I'm reusing show_buttons instead of enabling and disabling the button at the start and end of a series. That keeps one place that knows the busy state, and whatever already calls show_buttons on start, stop or finish should carry the report button along. I should check that show_buttons runs after build and again when a series ends or is aborted, or the button could stay disabled. save_report itself isn't changed, so a guard there could still be added later. A test should start a series, check that the CmdSeriesReport button is disabled while busy, then check it is enabled again after the series finishes and after a stop.